Parsed control requests can carry a settings object nested far deeper than the request nesting limit, for example a deep array under "camera" in a "set" request, and it passes the gate unchecked. Such requests should be refused with a clear error. "set" should also accept a null "oscillator_offset".

Today check_control_request does two jobs. It checks the fields of commands it knows, and it passes any "cmd" it does not know straight through for the wall model to answer. Settings-kind fields accept any object as it stands. The text check nesting_within only runs on raw input, so a request built in memory and sent to handle() can hold a very deep object under a settings field, and nothing stops it. I check the parsed settings value against kMaxRequestNesting with a walk that keeps its own stack of pending nodes. A recursive walk over a tree 100000 levels deep would probably exhaust the call stack itself.

I am also splitting the pass-through decision out. A separate is_checked_command lets the router decide whether to forward a request. check_control_request then only deals with commands it knows, and the header comment says so. That means the router must first refuse anything that is not an object with a text "cmd", which the router change does. While here, "set" gains a nullable "oscillator_offset" number. The test should pin down that "set" with a deep array under camera "exposure" comes back with ok false and that "modules" still answers afterwards.